The batch tool can only design or analyse a single coupled-line section, which is too narrow for broadband work. Users want a multisection command: given N quarter-wave sections and an equal-ripple or maximally-flat profile, it should report each section's coupling, impedances, dimensions and status, or the whole cascade's response.

The header declares a columns/rows pair for each command: response, sensitivity and the rest. Each command registers in the command table through that pair. I add multisection_columns and multisection_rows beside the others, and the comment says what the table holds. By default it is the section table. It gives section, coupling_db, zoe_ohm, zoo_ohm, then the arrangement's dimensions and their ratios to B when a board is given, then length and status. With --table response it instead uses the response command's columns for the whole cascade, its length the sum of the sections'. I reuse the existing response layout rather than define new response columns.

The edge case to handle is an unbuilt section. It states its reason in its own status. Every response row then carries the status of the first failing section. It must not emit numbers from a partial cascade. Tests should pin down a few things. The section column sets must match each arrangement, and ideal sections need no dimension columns. Response length must equal the sum of the section lengths. A failing section must propagate its status. The profile head must appear in the aligned and JSON output.